When a 1-bit picture is saved, the bits after each row's last pixel can end up set in the file. This happens when the row width is not a multiple of eight. It affects PNG, TIFF (uncompressed, LZW and PackBits), PCX, PostScript and PDF. The writers copy whatever the bitmap's storage holds past the last pixel. When a two-colour picture's 1-bit copy is made by inverting whole bytes, those bits become ones. Other programs may show stray pixels or flag the file, and identical pictures can produce different bytes. Every writer should store those bits as zero, as the readers already guarantee on load.

Each 1-bit writer takes a packed row straight from the bitmap and trusts the trailing bits. In the PNG writer, packed 1-bit rows go through `TRowKind::Scanline`, which returns the scanline pointer as it is. The TIFF `Bilevel` case copies `(Width + 7) / 8` bytes and inverts them whole when `MinIsWhite` is set. PCX `PlanesOfRow` zeroes the line and then copies `(w + 7) / 8` bytes over it, so the zeroing never reaches the tail of the last byte. The page writer behind PostScript and PDF copies `rowBytes` from the scanline. None of them masks the last byte.

There are two causes. The bitmap makes no promise about storage after the last pixel. Whole-byte inversion turns zero padding into ones. So the fix belongs where the file row is built, not in the bitmap. I could try to keep the bitmap's padding clean everywhere, but any scanline write or byte-wise operation could break that again. Clearing at the point of output is local and cannot be undone by earlier code.

For PNG I give 1-bit rows their own kind, separate from `Scanline`. That kind copies the packed bytes into the scratch row and clears the padding there, and `PlanOneBit` selects it. The other depths keep returning the scanline unchanged, so they cost nothing extra. For TIFF I clear after the inversion, because clearing before it would be undone. For PCX I split the Mono branch out of the shared `memcpy` so it can clear its own tail. For the page writer I clear the copied row in the `bits` branch. In each case I would reuse the shared bit helper, probably the one the readers already rely on, rather than writing the mask by hand four times. Widths that are a multiple of eight should be left untouched, which that helper presumably handles.

Compression matters for the edge cases. With LZW, PackBits or PNG's deflate the set bits are hidden inside the encoding, so the fix has to act before encoding, which it does. The PNG palette path for two colours is the case where inversion actually produces set bits, so it needs its own test case next to the grey one.

The test should save each format with every lossy or row-transforming option off: PNG filter 0, PCX encoding 0, PostScript and PDF uncompressed. It should then recover the raw rows. PNG rows come from the inflated IDAT data; the test checks that each filter byte is zero, then keeps the two data bytes per row. TIFF is first run through `tiffcp -c none`, and the strips are then gathered using StripOffsets (273) and StripByteCounts (279), so all three compressions are checked through the same path. PCX rows sit right after the 128-byte header. PDF rows follow `stream` after the image object. PostScript needs an ASCII85 decode from after `} exec` to `~>`, including `z` and the short final group.

Each case checks that the second byte of every row has no bit inside `PaddingBits`, and that the recovered size is exactly two bytes per row. The inputs are `PictureWithPadding`, whose padding is all set, and a red/blue 24-bit picture. For the latter I assert that the first pixel is red, so the test documents which colour the inversion maps to zero.